Blur, BlurMore and the Sharpen filters work in place, pixel by pixel. Each new pixel depends on the already-updated pixel or pixels to its left, so the scan along a row runs one pixel at a time. That makes these filters noticeably slower than they need to be on large images. I want them faster, ideally by letting the compiler vectorise most of the per-pixel arithmetic. The output has to stay bit-for-bit identical to what they produce today, because results and stored images must not drift. The alpha channel must also stay untouched.

Today Blur takes, for each chunk of columns the Wavefront hands a worker, the column sums of row y − 1 (final) and row y + 1 (untouched) into a per-worker uint16_t buffer. It then scans row y. Each output averages the three vertical sums around x plus mid[i − 4] and mid[i + 4], shifted right by 3. Because the filter is in place, mid[i − 4] is the value just written one step earlier, so every iteration waits on the previous one. All the arithmetic, including the four terms that don't depend on that write, sits inside this serial chain. BlurMore is the same with four rows of column sums and a sliding window win. The window is another loop-carried dependency, and the five mid terms are read inside the scan as well.

The fix is to split each pixel's sum into the part that is already known when the chunk starts and the part that isn't. For Blur, only the left neighbour's new value is unknown. The three vertical sums and mid[i + 4] can be summed for the whole chunk in a plain element-wise loop into a second per-worker buffer, which the compiler can vectorise. The serial scan then keeps only one add and one shift per channel, carrying the new value in a small left array. For BlurMore, the unknowns are the two new values to the left. Everything else goes into part: the five column sums, plus mid[i], mid[i + 4] and mid[i + 8], which are still unworked. The scan adds far and near, divides by 25 and shifts them along. I drop the sliding window on purpose. Summing five column terms directly per element is independent work and vectorises, while a running window would put a dependency back into the pass I want to be parallel. The Sharpen template in the other file gets the same treatment, with part typed Acc because it holds mid·factor minus the neighbour sum.

Exactness needs checking. The set of terms and the rounding are the same as before, so only the carry-in matters. The left values start from mid at c0 − 1, and c0 − 2 in BlurMore. Those are either border columns that are never written or the tail of a chunk already worked on this row. The old code read exactly the same bytes through mid[i − 4] and mid[i − 8], so the dependence on Wavefront ordering is unchanged.

On range: in Blur, part is at most three vertical sums of 510 each plus 255, and in BlurMore it is twenty-three bytes. Both fit uint16_t, and the carried values are uint32_t. The new passes also compute part for the alpha byte. That is wasted but harmless and keeps the loop a simple stride-1 loop, and the scan still writes only channels 0–2.

Scratch now holds two buffers per worker, both of length w·4, with one slot per WavefrontSlots(). The part pass touches indices c0·4 up to c1·4, and it reads vert or col only within the range the first pass filled. So the index bounds of what has to be filled are unchanged.

A test should compare each filter against a naive serial in-place reference on random images and require equal bytes. It should include minimal sizes (w or h of 3 for Blur, 5 for BlurMore) and widths that make chunks split at varied points. It should also use more than one worker count, confirm alpha is unchanged, and check that unloaded buffers and images below the minimum size are left alone.